When the plug-in has a connected client, every message, including the fatal error or assertion failure that ends the process, goes only to that client's command pane. If the client cannot act on it or is itself going away, nobody learns why the run ended. The reason the run ends should also appear on standard error, and it should be counted once.

Today trace_output_route formats everything for the client once one is connected. It counts codes below 7 in gen_error_count and counts codes below 4 in gen_error_total. gen_fatal, gen_perror_exit, the assertion paths and a program's own end of service all reach the route through the message hooks, as ordinary errors do, so the route cannot tell the last word apart from any other message. I want the library to mark such messages with a thread-local flag that it sets around the hook call. Checking codes is not enough, because gen_fatal with 0 sends a plain named line and the located assertion report is plain. When the flag is set, the route first sends a va_copy of the arguments to gen_domessage. That writes to standard error and already counts the message. It then restores errno, so the pane's copy still gets the same error text.

Because gen_domessage has counted the message, the route must skip its own counting in that case, or the totals double. Messages that do not end the run stay pane-only. A test should check the exact stderr text for an error and an errno-fatal message sent while the flag is set, all three pane copies, counts that are not doubled, and that the flag is back to 0 afterwards. A death test per fatal path should check the reason appears on stderr.